When a required edit field is left empty and the user tries to move on, the warning "This field is required" always appears in English. The rest of the program is being made to follow the user's language, so this message should be translated too.

Today TEditN::navigate checks whether requiredField_ is set and text() is empty. If so, it passes platform::showMessage a file-scope constant, kRequiredMessage, built with QStringLiteral. That string is fixed when the program starts and is never looked up in a translator. The translations are installed only after the application object exists, so even a lookup done at static initialisation would come too early. The fix is to translate at the moment the box is shown, calling QCoreApplication::translate with the "TEditN" context and the English source text, and to drop the constant.

I use QCoreApplication::translate rather than tr() because it is what the other files in this effort use, and it keeps the context name explicit for lupdate. The code that keeps focus on the field and reactivates the window stays as it is. The source text still has to go into the translation files. A test could install a translator for a non-English locale, leave a required field empty, navigate away, and check the box text. That probably needs a hook around showMessage, which still needs a look.